Two text utilities misbehave. StripColorCodes keeps the line break that directly follows a colour code. GetFileSize on a named pipe without a writer blocks, waiting to open it. Both should be fixed: strip one CR or LF right after a colour code, and return -1 for anything that is not a regular file.

At present StripColorCodes drops Chr(3), plus the digits and comma it consumes, and any control character below 32 except CR and LF. A CR or LF directly after a code therefore stays. The new rule is that one CR or LF immediately after the code's characters goes with it, and only one. So "12\r\n" leaves "\n", and "04,12\n\n" leaves one "\n". A bare code with nothing after it consumes no characters, so a following line break stays. With a third digit, the digit is ordinary text, so the break after it stays too. Unicode digits such as U+0664 still do not count as colour digits. Tests pin each of these cases, and I update the header comment to match.

GetFileSize currently tries to open the path. Opening a FIFO with no writer blocks, so I check the file type first and return -1 for folders, pipes and devices before any open. The test makes a FIFO under a watchdog and checks that -1 comes back and the watchdog never had to release the wait.